The test for missing users (`MissingUsersRaise`) checks the expected `ERecordNotFound` and its message with hand-written try/catch blocks and a `FAIL()` when nothing is thrown. Each check takes about six lines and the failure output says little. I want it rewritten as a one-line assertion on the exception type and the exact message, matching the cleanup made across the other ERP record tests.

Right now `MissingUsersRaise` calls `usuario->Load(55)` and `usuario->LoadByNome("maria")` inside separate try blocks. Each block ends with `FAIL() << "no exception"` and catches `const ERecordNotFound&` so it can compare `e.Message()` with the expected text. This works, but the same pattern is copied across the suite. An exception of a different type is not caught, so it escapes and ends the test before the second check runs, and the output doesn't show clearly what was expected. gMock's `ThrowsMessage<ERecordNotFound>` does the same job in a single `EXPECT_THAT` on a lambda, reports the actual exception type or message when they differ, and keeps going after a failure.

The exact strings have to stay exactly as they are: "Usuário 55 não encontrado!" with the exclamation mark and "Usuário \"maria\" não encontrado" without one. Comparing against a plain string should probably keep the full-equality meaning of the old `EXPECT_EQ`, and I still need to confirm that `ThrowsMessage` reads the text through `what()` and that it matches `Message()` for these exception classes. I need to include `<gmock/gmock.h>` and add a using-declaration. The note that maria is inactive moves to its own comment line.